Tools that append a window line to the windows database can write a line that no later lookup reads back. This happens with an instrument number wider than three digits, a channel count above 9, or a control character in the window name. It also happens with a CR or LF in a time, which ends the line early. The bad line is written silently. Such a line should instead end the run before anything is written, with a console message naming the window, the field and the value.

The window line layout gives the instrument 3 digits and the channel count 1 digit. A value too wide for its column is written as asterisks, which no lookup can read. A control character in the name makes a window that no answer can name. A CR or LF in the start or end time splits the line. Today the writers (the splice report, the converter and the tool that offers to append) format the line without checking any of this. I'll declare a shared check next to the layout in tslib. It takes a small struct of the column values: window, instrument, nchan and optional stime/etime. Leaving a time empty means it isn't looked at, because the time library writes some of them later. A second entry covers only the instrument, for the converter, which knows its other fields fit.

Each caller checks as early as it can. The tool checks right after it reads the INFO block, before counting. The splice checks with its own window name, built from the station and outrun, which append_window_line now shares. The converter checks before writing. When a check fails the run ends through io::fail_run, so this replaces a silent bad line. Tests should pin the bounds: instrument 999 passes and 1000 fails, nchan 9 passes and 10 fails, and negative values fail. A LF in etime, and a control byte in the first 8 characters of the name, should also fail, each with its one-line message.